When a concatenation chain in a compiled script grows its text past what one block can hold, the string builder prints a message and exits the whole process. It does this even when the memory manager's error handler returns, for example because errors are suppressed. Oversized growth should be refused and reported the way any other failed allocation is. Callers should get a way to tell it failed. The text built so far should stay intact.

Today ensureSpace grows capacity by half and clamps the size at INT32_MAX. If that is still below what is needed, it formats its own "Memory allocation failed" message, calls g_MMErrorHandler if one is set, writes the message to stderr and calls exit(1). That duplicates the allocator's reporting and makes every oversize request fatal. The real ceiling is also the memory manager's largest block, kMemoryManagerLargestBlock, not INT32_MAX. I'll cap growth at kMemoryManagerLargestBlock instead. When even that is too small, I'll ask for exactly `need`. The memory manager then refuses the request and reports it through its own path. If QJAlloc returns null, I return null before touching buffer, capacity or length, so the builder keeps its text and block.

To keep the arithmetic out of int overflow, I'll move the logic into a private reserve(int64_t). append calls reserve with n + 1 widened, and it becomes bool so callers can see a refusal. ensureSpace's comment needs to document the null result. Every caller of ensureSpace and append probably needs a look to confirm it tolerates null or false. A test should fill a largest-size block nearly full and append a piece that overruns it, by one byte and by more. It should check that exactly one allocator report names the requested size, and that buffer, capacity, cursor and terminator are unchanged.